Database files are told apart only by their exact names, yet on disk the same file turns up as qelvdw.mdb or QELVDW.MDB. There is no single way to ask what kind of file a name is: which layout it carries, whether a year or month file belongs to the billing, fee-list or print family, or whether it is a transient file or a copy kept aside. We want such a question answered from the name alone, ignoring letter case. It also has to reject names that only look similar, so that code working per layout cannot act on the wrong file.

Today the data-files catalogue gives each file one spelling and builds month- and year-scoped names such as qelvkz<year>.mdb and qelvfpPrint<y>_<m>.mdb. It cannot go the other way, from a name to what the name stands for. Callers that want to treat files by layout need that reverse lookup. One example is the print-file rebuild, which should bring a new file up to today's layout rather than only adding lookup indexes. I am adding a kindOf over the file name that returns an optional kind and compares case-insensitively. A template and the files copied from it share a kind, so QELVKZTMP.MDB and qelvkz2003.mdb are both Billing, and qelvtztmp.mdb is NoticePrint.

The hard part is the near-misses. Transient names (qelvfpNew, qelvwtOld, qelvdwwrwnew) and the backup qelvbbk must return nothing. So must a year-less qelvkz.mdb, a file with a suffix after .mdb, qelvdata2003.mdb with no month, a doubled month part like 2003_5_1, and a year containing a letter. That means whole-name matching with digits only in the year and month slots, not a prefix test. I am not checking whether the month lies between 1 and 12, and no test asks for it. Mixed-case template names such as QelvDataPrint.mdb must still map to FeeList.

The test should go through a table of names in varied case for every family, listing each expected kind or none, and print the name when a row fails. The Folder's indexed-set bookkeeping goes away along with lookupIndexes. The rebuild test then checks user_version against today's layout and the lookup index, and the shipped-template tests check user_version and the table list against a fresh build.